The Qt test harness header still uses the old opaque names: the main window class `Tprincipale` and the `modele/doubles.h` include path. Now that the UI classes and directories have readable names, the test support code must follow. Otherwise it no longer compiles, and it keeps the old naming alive.

The test harness header includes `modele/doubles.h` and forward-declares `Tprincipale`. `principale()` returns that type, and the definition simply forwards to `application_->principale()`. The application itself now hands out a `FenetrePrincipale&` from `fenetre_principale.h`. The stale forward declaration would leave the harness returning a type that no longer exists. I'm renaming the forward declaration and the return type of `principale()` to `FenetrePrincipale`. In the source file, the `anim_r.h` include becomes `fenetre_principale.h`. I'm also pointing the doubles include at `model/doubles.h`. The other model includes already use `model/`, so this directory probably moved too, though I should check that the file really lives there.

A forward declaration is still enough in the header, because callers only get a reference. No full include is needed there. Callers such as `EleveHasard` that hold `FenetrePrincipale&` or use `FenetreHote`/`FenetreRouteur` have to be renamed alongside. A clean build of the test target is the real check, and the existing checks that look up widgets on `principale()` should keep passing unchanged.